Spans are lettered differently across the program: the scheme picture and summary use Latin A, B, C, while messages and the report use Cyrillic А, В, С, which skips Б. Every output should name spans the same way, as А, Б, В.

Today NonFiniteAnalysisValue keeps its own table, {"А", "В", "С"}, and picks a letter with i % 3. So a bad value in the second span is reported as "в пролете В", which does not match how the drawing or the summary label that span. The same kind of private table is repeated in several other places. That repetition is the cause of the drift, so one shared SpanLetter lookup with the sequence А, Б, В is better than fixing each copy by hand. I use it here in place of the local array.

The shared lookup uses at() instead of wrapping with modulo. A fourth span would therefore throw rather than quietly reuse "А". The input probably allows at most three spans, but I still need to check that this is enforced before this loop runs. I also need to check that this file sees the declaration, probably through the beam_parts header. A test should check that a non-finite value in the second span reports "в пролете Б".